When an MDI child page is maximised and the application resizes it, for example to fit its form, the page keeps that smaller size and no longer fills the MDI client area. A maximised page should go back to filling the whole area.

CMDIChildWndEx::eventFilter watches m_pSubWindow, and today it only handles the close request. It does nothing about resizes. When code sizes a maximised subwindow, for instance through SetWindowPos after fitting the view to its form, the QMdiSubWindow simply takes the new size while it still reports isMaximized(). The page then stays shrunk inside the area. I don't want to block or undo the resize at once. Code running in the current message may measure the frame right after sizing it and expect to read back the size it set.

So on a Resize of a maximised subwindow I queue a fix-up on this object. When that fix-up runs, it checks again that the subwindow still exists, still has an mdiArea, and is still maximised. Only then, and only if its size differs from the viewport's, does it set its geometry to the viewport rect. The size check also stops that setGeometry from setting off the fix-up again and again. A test should size a maximised child, check that the size reads back unchanged at once, then run the event loop and check that the child fills the viewport. It should also check that a child that is no longer maximised is left at its new size.